Applying a long list of plain identifier renames to a bundle is slow. Each renamed object seems to get its new identifier and be moved into place right away, so large tables get reordered again for every pair. I want these renames to settle in one pass per table while giving the same final bundle. Any later pair, or any collision check in the replace planning, that refers to those identifiers must still see every earlier rename already applied.

In `applyRename`, a pair of plain words whose pattern is not in `deferredFrom_` or `deferredTo_` takes the deferred path. Its value rewriting waits for `rewriteDeferred`, but `planByBisection` probably still gives each found object its new identifier at once and moves it from the standard table into the custom table in order. With many pairs, that per-object placement is the cost. My plan is to pass `defer` into `planByBisection`. On that path it records each object in `pending_` with its new id, its kind, and whether it leaves the standard table. A new `placePending` then handles every kind in turn: it sets the new ids, pulls the leaving records out with one `takeWhere`, appends them to the custom table, and calls `sortAndResolve` once. A single sort is enough because `renamesWithoutMerging` ensures no other object already has those ids. `rewriteDeferred` has to call `placePending` before anything else.

While objects are pending they keep their old ids, and that creates a new edge case. Before, only the pattern was checked. Now a pair whose replacement is a deferred id must also force the deferred work, and so must any pair that is not plain words. I'm putting that test in `needsDeferredDone` so the multi-bundle `planReplace` can call it before `findCollisions`. Tests should cover: a deferred rename followed by a pair targeting its new id, which must report a collision; a pattern matching a deferred target, which must find the object; and final tables that are sorted, with renamed standard objects now in the custom table.